When the process runs under a locale that uses a decimal comma, such as German, the GIS writer must produce GeoJSON files and Shapefile attribute tables that are byte for byte the same as under the C locale. A test that writes the same block under both locales and compares the output is needed, so any locale leak in number formatting shows up at once.

The writer sends every dataset through WriteGisDataset, and the existing tests cover refusals, SRS checks and cancellation. Nothing pins down how numbers get formatted when the process locale is not "C". A decimal-comma locale could turn 0.5 into "0,5" in GeoJSON coordinates or in DBF numeric fields, which would give invalid JSON and unreadable attribute tables. My understanding is that the numbers go through GDAL's own formatting, which should not depend on the locale, but that is a claim to test, not to assume. The best check compares whole files, not a guess about which helper formats numbers.

So I write one block, built with non-integer origin values (0.5 and -2.25), in the formats from kFormats[1] and kFormats[2] under the current locale. Then I switch LC_ALL to de_DE.UTF-8, write again under other names, restore the saved locale, and compare de.geojson with c.geojson and de.dbf with c.dbf using testing::ReadFile. I keep the setlocale(nullptr) string as a std::string, because the returned pointer can be overwritten. If de_DE.UTF-8 is missing, the test fails with an assertion that names scripts/setup, since that script generates the locale; it does not skip quietly. The test needs <clocale>. One edge case: if an assertion fails after the switch, it returns only from the lambda, so the locale is still restored.